The command-line tool's port list gives no sign of whether the current user can actually use each port. Before picking one, people want to know whether it is free, missing, refused by its driver or permissions, or already held by a transfer. Finding that out must not open the port, so a free port stays free. Windows also needs a test that pins down what the list says there.

The library can already explain an open failure after the fact with explainOpenFailure and diagnosePort. What the port list needs is a one-line verdict given ahead of time, without opening the device. The answer comes from different sources on each platform, so I am giving each backend its own portAccessText and declaring it once in the shared header. On Unix it resolves the canonical path, checks the owner and group permissions, and looks for a lock holder. On Windows it checks that the port is listed in the serial ports or exists as a DOS device. It then checks the known devices for a problem code or for a driver that refuses this user. Last, it asks DeviceLock::holderOf. Windows cannot tell which other program has a port open, so "in use" there covers only this program or another run of it. The header comment has to say so.

The Windows test should pin four cases. A free port reads "yes". COM199 reads "missing". A port held by a SerialLink in this process reads "in use: this program". A port held by a separate Holder reads "in use: another run of this program". In the free case the test should open the port afterwards, to show that checking it did not take it.